When a thread finishes or the board is already full, the mini window writes its own Start button and also asks the main window to write the main one. Both places have to agree on what happens to each button, and they can drift apart. The main window should own both Start buttons. The tests should check the mini window's button exactly as a real session sets it.

Today `formMiniMode::applyBuild` calls the host's `setCommand1Enabled` and `setCommand1Caption` for the main button. It then writes its own `Command1` separately, both in the already-full path and at thread end. The main window already has private `setStartCaption` and `setStartEnabled` that cover both Start buttons. The cleaner design is to make those public and route the host calls through them, so the mini window only asks the host. I'll also rename `setTimerRegetEnabled` to `setRegetTimerEnabled` to match the main window's method.

The tricky case is thread end when `disableMiniCommand1` is false, which the window's new comment describes as web mode. There the mini window's own button must stay as it was. So the window reads `Command1->isEnabled()` before the host call and restores that value afterwards. The test's `FakeHost` must now also write the mini window's `Command1`, as the main window does. Otherwise anything the tests check on the mini button would stop reflecting what a real session sets. The fake needs a pointer to the window. The fixture declares `host` before `window`, so the pointer can only be set in the fixture's constructor body. Tests should pin down that already-full disables both buttons. They should also check that thread end sets both captions to 開始, and that the mini button is disabled only when `disableMiniCommand1` is true and keeps its prior state otherwise.